The command-line converter has no way to take a network address (such as an http:// link) as an input. Users who want to convert a stream or remote file have no option for it. Network inputs should only be allowed when the user asks for them with `--allow-network`; by default only local files are read. Such an input has no folder to write its output beside, so the tool should name that problem as a usage error instead of failing later. The help footer should also say that SIGTERM and SIGHUP stop the run the same way Ctrl-C does.

Today the argument description in `Describe` has no switch for network inputs, and `TRawArguments` has nothing to carry one. `Convert` copies the files, the join flag and the progress mode into `TCliOptions`, but no input policy. Elsewhere the options are gaining an `AllowNetwork` field, and `Main` uses it to set the encoder's input policy. So this file has to parse the new switch and pass it on. I add `allow_network` to the raw arguments, register it with `add_flag`, and copy it into `o.AllowNetwork` in `Convert`. The help text says network addresses are taken as inputs and gives the read time-out from the help line.

The harder part is output naming. Without `-o` or `--out`, the footer example shows outputs going beside their sources, like `a_(new).mp4`. An address has no local folder beside it, so a derived name would probably be wrong or useless. In `CheckCombinations` I reject this case with a clear message. The check applies when the command is `ccConvert`, both `raw.output` and `raw.out_dir` are empty, and a file passes `app::IsNetworkAddress`. I could have skipped the check unless `--allow-network` is given. But the missing output is a usage problem either way. Reporting it at parse time gives exit code 2 before the media libraries load. The probe then adds its own hint about `--allow-network` if the flag is missing. `--info` writes nothing, so it is not checked. `--join` already demands `-o`, so it passes the check.

One edge case needs care. Whether a local name that contains a colon, or a Windows-style path, counts as a network address depends on `IsNetworkAddress`, and that still needs a look. A false match would wrongly block ordinary local files.

The footer currently says a second Ctrl-C aborts. The interrupt handler now also catches SIGHUP, and any second signal aborts, not just SIGINT. The footer should name SIGTERM and SIGHUP and say "a second one".

Tests should cover these cases:
- An address input with neither `-o` nor `--out` gives a usage error that quotes the address.
- The same input with `-o` or with `--out` parses cleanly.
- `--info` with an address is accepted.
- `--allow-network` sets `AllowNetwork`, which is false by default.
- Plain local files still get their default output naming.